The transaction details dialog in the history reads differently from the rest of the client. In some languages the amount comes out code-first, as "LTC 2" where everywhere else it is "2 LTC". The counterpart's address also does not end at the same edge as the other values in the dialog, such as the network. That edge is the row's end, which is the right in left-to-right languages and the left in Arabic. The dialog should follow the same reading conventions as the other screens at common window sizes, including the minimum. The screenshot tests should catch it if this regresses.

The history screenshot test opens `transactionDetailsDialog`, takes pictures at every size, and then checks that the last row can be scrolled to at the minimum window. Pictures show a wrong order or a ragged edge, but nothing fails on them. I want an assertion that runs per locale, inside the same flow, after the details are open. The fix to the QML itself is done elsewhere. Here I pin the outcome down so it cannot drift back.

I'm writing a helper that returns an empty string when all is well and a readable explanation otherwise. That way the test can use `QVERIFY2` with the message. For the amount, I find `detailsAmount` and treat the other visible sibling with a non-empty `shownText` as the currency code. I don't depend on a separate object name for the code, because the line has exactly those two texts. The check is geometric. If the amount's scene box ends to the right of the code's left edge, the line reads code-first, and I report it as "<locale> reads "<code> <amount>"". This holds in Arabic too, because numbers and Latin codes keep left-to-right order inside the row.

For the counterpart, I take the `detailValue` child of `detailCounterpart` and of `detailNetwork`. The network value is the reference, because it ends where every value ends. Its right edge is the reference in left-to-right locales and its left edge in `ar_AE`. The counterpart is an address that can wrap, so its item box may be wider than its letters. Where its letters end is therefore the box's left plus `contentWidth` in left-to-right locales, and the box's left in Arabic. I allow 2 px of slack for rounding and antialiasing. Comparing against the network row rather than the dialog's edge keeps the test independent of padding values.

Edge cases need care. If the amount or the code is missing, I return a message instead of crashing on a null amount. If either row is missing, I also say so. Telling Arabic apart by the exact locale `ar_AE` matches the locales this suite runs, though a global right-to-left query would be more general. I also include `<cmath>` for `std::abs`.

I run the check at 1280×720 and at 800×700, waiting until the window actually has each size. A wide and a narrow layout can differ: the address may wrap at the minimum, and the row layout may switch. After the loop, the existing resize to 800×700 and the scroll check still follow as before. The test pins down both properties: amount before code, and the counterpart ending flush with the network value on the reading end.